When the loader on the other side of the simulated unit's port closes and reopens it quickly, the unit can miss what happened. It only checks at intervals whether the port is open, so a close followed by a fast reopen can go unseen. It then has to guess at openings from the purges in the input. Bytes from two openings can also get mixed up. Where the port can report every opening and closing, I want the unit to record each one in order. Input written before a close should belong to that close, and input after the reopen's purge to the new opening. The transcript and counts should then be exact.

Today watchPeer compares a single snapshot, m_port.peerOpen(), with m_session.open. It calls onPeerOpened or onPeerClosed(now, true) when the two differ. While no session is open, nextDeadline wakes the loop every kClosedPortCheckInterval, which is 5ms, just to take that snapshot. If the loader closes and reopens between two looks, the snapshot never changes. The unit then falls back on reading purges: handleFullPurge treats a setting of the line again as proof of a hidden opening, and reopenUnseen records a closing with "closed and opened again" and an opening, without draining. That guess is the weak point. When the port can tell me every change, I want to use those changes and stop guessing.

So watchPeer goes through the list of changes from m_port.peerChanges() in order. It acts on an Opened only when no session is open and on a Closed only when one is. It stops if the port has vanished partway through. waitForWork also waits on m_port.peerNotifyFd() when it is valid, so a change wakes the loop. nextDeadline keeps the 5ms check only when the port does not see every change, and otherwise just returns the deadline. Adding that descriptor shifts the port's own entry in the fds vector. The "fds.size() > 1" tests for POLLIN and POLLOUT would then read the wrong slot, so I keep the port's index and test that instead.

The hard case is a Closed followed by another change in the same batch. By the time I drain, the input holds the old session's last bytes, then the new opening's purge, then the new opening's bytes. Draining everything, as the current bool true does, would feed the new opening's bytes into the closed session. Not draining, as false does, loses what the loader wrote before closing. That is why a bool is not enough. I make it a three-way Drain: All, UntilPurge and None. Under UntilPurge, drainInput stops at the first status that is a purge of input or output and keeps it in m_statusOfNextOpening. After onPeerOpened, watchPeer hands that status to handleStatus, so the new session still sees its own purge. None keeps the meaning reopenUnseen needs, and its transcript text stays "closed and opened again". readInput's hang-up path and vanishNow both keep draining everything.

One might simply keep the purge heuristics running alongside the reported changes. But handleFullPurge would then invent a second opening for a purge the loader asked for. So when seesEveryPeerChange() is true it returns after the configure branch and makes no inference. The older path stays for ports that cannot report openings. The comment on kClosedPortCheckInterval should say that it only applies there.

There are a few edge cases. A fault during draining can close the port, and onPeerClosed already returns early then. A stored purge status must not outlive the unit, so vanishNow clears it along with the session. A batch that ends on Closed drains everything. A batch of Opened alone just opens. Changes that disagree with the session state are skipped rather than doubled. I also include <utility> for std::exchange.

The end-to-end test should check that a whole session ends with exactly one closing after the client closes. It should stop the unit before taking observations, so nothing more is recorded while it compares, and it should match the transcript file line for line. On failure it should print a summary of the unit and the line that is left over. A further test worth adding would reopen quickly. It should check for a separate closing and opening, with the bytes before the close in the old session and those after the purge in the new one.